Two benchmarks each carry their own copy of the same helper code. One has its own document-row generator, and another has its own loop that times a function several times and takes the median. The copies can drift apart. Both benchmarks should use one shared definition of the document rows and of the median timing, so their results stay comparable.

The shared benchmark header currently offers only order statistics (percentile, median) and the resident set size. The list-grid benchmark builds its 100,000 rows with a local documentRows() that hard-codes Rows. It formats each row as "LS  " plus an eight-digit zero-padded number, then a day from 01 to 28 in March 2009, then "LKW" with i % 40. Another benchmark has its own medianMs that runs a QElapsedTimer loop Runs times and calls Bench::median. Both belong next to median in the header. I will make them inline, with the count passed in (documentRows(count), medianMs(runs, run)) and no file-level constant. The header then needs QElapsedTimer, QStringList and <functional>.

The list-grid benchmark keeps its own two-argument medianMs, because that one runs an untimed prepare step before each run. The shared version has no prepare step, and adding one would make the simple callers more complicated. The other benchmark's medianMs becomes a one-line wrapper. I convert nsecsElapsed to double before dividing so the value stays the same. What must hold afterwards is that the benchmarks build and produce the same rows as before. No unit test covers this code.